The radio simulator's --delay-ms fault slows every answer for the whole run. That makes it impossible to test a client that handles slow answers at the start of a session and then has to keep working once the radio speeds up. I want a way to limit that delay to the first n frames of the run, counted over the whole run, while everything after them is answered without the delay.

Right now, when --delay-ms is parsed, line.delayMs is set, and PtyRadio::handleFrames adds that delay to every answer it queues. --delay-once-ms hits only the frame given by --delay-at. Nothing sits between those two. I'll add a delayCount field to LineOptions, defaulting to -1 for "all", so the current behaviour holds unless the new option is given. handleFrames then adds delayMs only when the count is negative or frame.number is at most the count. I'm counting frames by frame.number because --delay-at already matches on that number, so both options count the same way. The delay-once addition stays separate, which means the two faults stack on frame delayAt.

In main, a delay-count option is parsed with numberOption over 0 to 1 << 30, and a bad value returns 2, the same as --delay-at. Zero is worth allowing because it turns the delay off entirely. The help text says the option only matters together with --delay-ms. A test should check that frames up to n are answered late and frame n+1 is answered promptly.